Importing a large address list into the company file builds a separate string for every line of the file before any company is appended. That costs memory and time on big files. The import should read the file's lines from one text instead, and give exactly the same companies, separator choice, progress and cancel behaviour as before.

Today TFiche::Importer declares a QStringList, lets Import::readFile fill it along with the separator, and then passes those lines to Import::ImportTxt with a progress callback that drives TImportProgress. Because the file's lines arrive as a QStringList, each line is a string of its own. readFile is moving to fill a TextFile::LineText, which holds the whole text once with a view per line. I declare that type here and call Import::importLines on lines.lines. I could convert the views back into a QStringList so ImportTxt stays in use, but that would bring back the per-line strings I am trying to avoid.

The status check, the wait cursor, and the progress hide and restore stay as they are. The views point into lines.text, so lines must outlive the import call. It does, since it is a local that lives through the whole function. The fuzzer should pin down that readLineText yields the same lines as read(). Cancelling after companies have been appended should still leave the list unchanged.